Each control of the window is named in several places that must agree by hand: the layout table, a separate shortcut table matched by button name, the struct that holds the controls, its hard-coded length-button and button lists, and the form's Alt+3/4/5 wiring. A name that drifts leaves a control silently unkept. The new-game buttons' tooltip also never says that Alt with the digit works by the key's place, from the top row or the keypad. Each control's row should say once what the control is, where the window keeps it and which keys operate it.

Today `controls()` walks `layout::Controls`, switches on `control.kind` and calls `makeButton`, `makeTextBox` or `makeLabel`. Then an overloaded `keep` files the widget. For buttons it searches a local six-entry array of name strings and member pointers. For the text box it assigns `Text` without looking at the name. For labels it picks `Labelncoup` if the name matches and `Labeltitre` otherwise. `makeButton` searches `layout::Shortcuts` by `row.button` for keys, tip and spoken text. `Controls::lengthButton` and `buttons()` list members by hand, `layFrames` names the two labels by hand, and `Form1` lists `{3, Command3ch}` and the others for `DigitShortcuts`.

The cause is that nothing ties a row to its member except a string or the order of a hand-written list. A renamed row falls through `keep` without a word, so its member stays null and the failure shows up far away. The Alt+digit keys are probably in the shortcut table too, so `makeButton` makes a `QShortcut` for them. That shortcut would never fire, because `DigitShortcuts` already handles those keys.

I will put the member in the row itself. `layout::Member` becomes a variant of `ControlMember<QPushButton>`, `ControlMember<QLineEdit>` and `ControlMember<ValueLabel>`. The alternative's type is the kind, so `Kind` is derived from the variant index and cannot disagree with it. The builders become `make` overloads taking that tag. `std::visit` then builds the widget and assigns `made.*member` in one expression, and all the `keep` functions go away. I could keep the `switch` and fix only the name table, but the string matching would still be there. A compile-time member pointer cannot drift the way a string can. Each row also gets a `Keys` with a `digit`, portable `keys` and French `spoken`, so the separate shortcut table and its name lookup go too. `lengthButton`, `buttons` and the label list in `layFrames` are all derived by walking the table.

Edge cases. A `digit` of 0 means no digit. A button with empty `keys` gets no `QShortcut` but still gets a tooltip and an accessible description; these may be empty if it has no keys at all. For a digit row, `spokenKeys` returns "Alt+N", and `tip` adds the top-row/keypad note. `lengthButton` returns nullptr when no row carries the length, and `std::get` throws if a digit is ever put on a non-button row. `Form1` connects whatever `lengthButton` returns, so the table must keep 3, 4 and 5 on buttons. The labels are now raised in table order, so I should check that their stacking does not change.

Elsewhere, `Controls` moves into its own header, because the layout header needs `ControlMember` and cannot include the builders' header. `spokenKeys`, `lengthButton` and `buttons` become free functions in `kelo`, outside `build`, so the nested namespace is split. `Form1` builds its digit rows from `lengthButton` for `MinLength..MaxLength`. The `Keys` fields must be filled in for every row of the layout table, and whatever else read `layout::Shortcuts` or the removed members of `Controls` needs a look.

Tests should check that after building, every member of `Controls` is non-null and has the object name of its row. `kind()` should agree with the widget's type. `lengthButton(controls, n)` should return the button named CommandNch for n from 3 to 5. `buttons` should return six buttons in tab order. Digit buttons should get the tooltip "Alt+N (touche N du haut ou du pavé)" form and the description "Alt+N", and no `QShortcut` of their own. Alt+digit should still click them through `DigitShortcuts`.